The case's tests list shows every test of a case, latest first, but the only way to get the comparison report is through the picker, which always compares the case's two latest tests. A therapist who wants to see progress between, say, the first test and the third cannot do that. From the tests list, I want to be able to mark any two tests and compare them. The report should always print the earlier test as test 1, whatever order the tests were marked in. The compare action should only be available while exactly two tests are marked.

Today `TCaseMeasuresListForm` only reacts to a double-click on the grid. `DBGstud_meas_listDblClick` seeks `FindStudTestHdrAllQuery` to the current row and builds the branch, test number, date and case code inline, then binds them to `StudMeasQuery`. Comparing two rows needs that same identity-building for an arbitrary row. So I will pull it into a `testOfRow(int)` helper returning a `TestIdentity`, and have the double-click use it too. I won't duplicate the reads. The helper seeks the shared query, so it moves that statement's cursor as a side effect. That is acceptable here because the double-click already did the same.

I'll add a compare tool button to the form and enable it only when the grid's selection model holds exactly two selected rows. I'll re-check that on every `selectionChanged`. The grid has to allow selecting more than one row, and that still needs a look in the form's layout. The click handler passes both identities to `TCaseTestsCompareReport::compareTests` and previews it. This reuses the existing report rather than building a second picker dialog.

Ordering is the subtle part. `selectedRows()` follows selection order, not date. The list is latest first, so a user marking top-down hands over the later test first. Earlier-first has to hold either in `compareTests` itself or by sorting on date before the call, and I need to confirm which is in place.

The test should check several things:
- The button starts disabled.
- Marking rows 0 and 2 enables it.
- One click shows exactly one preview.
- The page header prints the older date as `Ltest_date_1` and the newer as `Ltest_date_2`.
- Marking a third row disables the button again.